There is no way today to run a command under a time limit and either capture its output or let its streams pass through. A command that hangs, or that leaves background children running, can stall the caller. I want a bounded run: give up after a given number of seconds, kill everything the command started, reap it, and report that the limit was hit.

The header already has `wait_with_limit` for a spawned `Child` and `kill_group` for a process group, but nothing ties spawning, waiting, killing and reaping together. Every caller would repeat that sequence and could easily get it wrong. Capturing output through pipes does not fit polling. While we wait, nobody reads the pipe, so a child that writes more than the pipe can hold blocks forever. I will point stdout and stderr at unlinked temporary files made with `mkostemp`, then seek back to the start and read them once the child exits. I set `new_process_group` on a copy of the command so that `kill_group` also reaches grandchildren. I reject `stdin_data`, because feeding it would need its own writer.

On timeout I kill the group and still reap the child, and the call returns nullopt. If waiting itself fails, I kill and reap first and then report the error. A failed start carries the context "could not start `program`". Tests should pin down several things. Output larger than a pipe holds must come back complete, along with stderr and the exit code. In both variants a background grandchild must be gone after the limit, and the call must return well before that grandchild's sleep would end. A missing program must give the start error message.